Numbers with a fraction or an exponent are read twice in the text loader. The tokenizer walks over the fraction and exponent digits to find where the token ends, and then the value conversion parses the same bytes again. Number-heavy documents are mostly such values, so this costs real time on every load. I want the conversion to read a value's fraction and exponent once. Nothing else may change: the same texts load or fail, each value keeps its type and bits, and each field's end offset stays the same, whatever follows the number.

Today `loadToken` calls `scanSerToken`. For a number, it skips the integer digits, then an optional "." with digits, then an optional "e"/"E" with a sign and digits. Later `decodeNumber` hands the whole span to `decodeNumberToken`, which goes over the fraction again. I will move the fraction and exponent scan into a separate `scanNumberRest`. `scanSerToken` gets a `deferFraction` option: it stops after the integer digits and sets `bFlag` when a ".", "e" or "E" follows. `loadToken` and `skipCommentTokens` pass the option through. `loadFieldInfo` sets it when it is not at the root position. Other callers keep the default of a full scan. I still need to confirm that `bFlag` starts out false for every number token.

`decodeNumber` then finishes a deferred token by running `std::from_chars` (general format) from the token start to the end of the text. Parsing straight to the end is only safe when it matches what the grammar would produce. I accept the result only if there is no error, the parse went past the integer digits, and the next byte cannot continue a number (checked by `continuesNumber`). In that case I move the cursor and the token end to `r.ptr`. Every other case, such as "1.5.3", "1.5e", "0.5+1", or an exponent that is out of range, falls back to `scanNumberRest` and the usual `decodeNumberToken`. So the token and value always match the full scan. Because `decodeNumber` now updates the token end, it has to take a non-const token, and its caller has to stop holding the token as const.

The test should build many number texts, including those awkward ones, "1.e5", "2.5E-3" and a 401-digit mantissa. Each goes inside brackets followed by "]", " ]", ",0]" and "\n]". The check is that loading succeeds exactly when the grammar token covers the whole text. When it does, the loaded type, the bits and `getOffsetEnd` must equal what `decodeNumberToken` gives on the fully scanned token.